Across the install tests, each test that sets a global hook such as OnSelectComponents, OnAskDestination or OnShowMessage has to clear it again by hand. Some tests do this in TearDown and some inline after the call. If an assertion throws or returns early, the hook stays set and leaks into later tests. Checks for exception messages are also written as repeated try/FAIL/catch blocks. The tests should restore hooks reliably and state expected messages in one readable line.

In this selection test file, SelectionTest's TearDown sets OnSelectComponents() back to nullptr, and ChosenComponentsKeepTheirFiles assigns a lambda to it directly. Elsewhere the hooks are cleared inline after PrepareUpdate or Update. If anything between the assignment and that reset throws past the test, for example an unexpected exception, the hook stays installed, and a later test sees a stale lambda that may capture dead locals. I'll use a scoped guard, HookGuard, from support/hook_guard.h. Its constructor is probably meant to install the callable and its destructor to clear the hook, so cleanup can't be skipped, and the TearDown override can go. That needs a check: removing TearDown only holds up if the guard really restores or clears OnSelectComponents() on destruction. I'm choosing a guard over more TearDown overrides because the TEST-style tests have no fixture to hang cleanup on.

For the exception checks, BuildCheckFindsNamesNoItemHas uses try, then FAIL(), then catch, then EXPECT_STREQ on e.what(). MessageOf from support/message_of.h should run the lambda and return the caught Exception's message. Then EXPECT_EQ compares strings directly and shows the actual text on a mismatch. I still need to confirm what MessageOf returns when nothing is thrown, and that it catches Exception. The same rewrite applies in the decision, group/file-list, install-manager and GetObject tests. The expected messages, such as "TFilesManager.CheckList: Item \"missing.txt\" does not exist", stay exactly as they are.